Opening an .xls file and saving it again loses everything in the compound file except the workbook stream. VBA macros, embedded objects, summary properties and other streams and storages are dropped, and so is the root's class id. A macro-enabled workbook therefore comes back without its code. The read should keep every other stream and storage of the container, with its contents, class and state bits, and a save should write them back beside the new workbook stream. This matters because round-tripping a file must not silently drop user content.

At present the compound-file reader can view one stream by name and list stream names. The directory entry it keeps holds names, links, a start sector and a size, but no class id and no state bits. Writing goes through FinishCompoundFile, which takes only a stream name and a buffer, so the container that gets saved can hold nothing but the workbook stream. That is why macros and embedded objects vanish.

The reader needs to walk the directory tree beneath the root. It should collect every stream and storage except "Workbook" or "Book" at the root, returning them as a tree of CarriedStorageEntry, a type in the workbook model, so that the workbook header gets included here. I'll add clsid and stateBits to Entry, a helper that reads one entry's contents, and a recursive CollectChildren. The root clsid gets its own accessor. A damaged directory can produce sibling cycles, absurd depth or oversized chains, so CollectChildren keeps a seen set, a depth and a byte budget, and it throws instead of looping or allocating without bound.

On the write side, FinishCompoundFile gains the carried entries and a root clsid, both with empty defaults so existing callers keep working. The workbook stream stays padded as before. The other entries are written at their exact sizes, with the short ones going into the mini stream, and storages keep their class and state bits. The BIFF reader and writer also have to carry the OBJPROJ and CODENAME records, or the VBA project won't bind to its sheets. Tests should round-trip a file with nested storages and short and long streams, and check the bytes, the clsids and the tree shape. They should also confirm that a cyclic or truncated directory fails clearly.